Saving a large drawing does the same full amount of work every time, even when only a small corner of one layer has changed since the last save. With several 4096-pixel layers this makes each save slow, which hurts autosave and quick save-as-you-go. Saving should only redo the work for parts of a layer that really changed since they were last written, and reuse the rest. Creating or opening big canvases is also slowed by the cost of first touching freshly allocated pixel memory, and that should be reduced where the system allows it.

A layer now holds a working video bitmap and a memory `backup`. `layer_backup` swaps in a fresh memory copy of the working bitmap, and `_layer_zero_backup` clears a new backup row by row, following the lock's pitch. Nothing records which part of the backup changed or when. So anything derived from the pixels, such as the encoded form a document writer puts in a file, has to be built again from every pixel, because nothing says what is still current.

I want a change marker per square tile of the backup, with `LAYER_TILE_SIZE` at 256 to match the undo system's tiles. I'll use one file-scope counter, `last_stamp`, that only ever grows, and give each touched tile `++last_stamp`. The marker comes from one sequence shared by all layers instead of a counter per layer, so a stamp names one state of one tile of one layer for the whole run. A cache keyed on the stamp can then never mix up a tile of a deleted layer with one from a layer inserted in its place, or with one from a layer that was reordered. Dirty bits would need a consumer to clear them and could serve only one consumer. Hashing the pixels would mean reading them all, which is the cost I'm trying to avoid. Layers live on the main thread only, so a plain `uint64_t` is enough, and it won't wrap in practice.

`layer_new` works out `tiles_x` and `tiles_y` by rounding up, so partial edge tiles count. It allocates the stamp array zeroed and then stamps the whole layer, which makes every real tile nonzero. That keeps 0 free for `layer_tile_stamp` to return for an out-of-range column or row. If the allocation fails, the half-built layer is released. `_layer_release` frees the array; when the array was never allocated the pointer is still null from the zeroed layer, so the free does nothing. `layer_backup` replaces every pixel, so it restamps the whole copy. `layer_stamp_tiles` ignores empty rectangles, clamps the first tile to 0 and the last to the grid, and loops over nothing when a rectangle lies wholly off the right or bottom of the grid. Every other writer into `backup` must call it, or stale copies will look current. The undo system's tile writes still need a look to make sure they do. The document side also needs a change counter bumped on layer add, detach, insert and backup, and its file writer has to use these stamps.

For the first-touch cost, `_layer_zero_backup` is the first thing to touch a new backup's pages. Before the memset I'll pass the locked region to `platform_prefer_large_pages`. When the pitch is negative, the lowest address is `row + pitch * (height - 1)` and the length is `|pitch| * height`. The platform call rounds inward to large-page boundaries and only gives the kernel advice, so a small or oddly aligned region simply gets nothing.

Tests should pin down that a new layer's tiles are all nonzero and all different. Stamping a rectangle should change exactly the tiles it overlaps, including partial edge tiles, and leave the rest alone. Out-of-range queries should return 0, and empty or off-grid rectangles should change nothing. `layer_backup` should restamp every tile. Stamps should keep rising across different layers, so no value ever repeats.